Two problems with how an answer's tool calls are recorded. First, an upstream that reuses the same tool-call id across answers (for example "call_0" every time) can make two answers share a call id. Call ids are only checked against other answers when `store` is on, so reasoning remembered by call id can then belong to the wrong answer. Call ids should be unique across all answers, whether stored or not.

Second, when a request sets `max_tool_calls`, the finished response drops the calls past the limit. The recorded chat history and reasoning still keep those calls, so the next turn replays calls the client never saw and never answered. The recorded turn should match what the client was given.

Today `Recorder::call_namer()` builds a plain `CallNamer(ctx_.response_id)` when `store` is off. When `store` is on, it asks `claim_output_item(item_id, response_id)`, which grants the id only if no other response already holds that item id in the item index. So without `store`, nothing stops two answers from keeping the same upstream id. An upstream that answers "call_0" every time then gives every answer the same call id. `turn()` also files the reasoning under each call's id, so the second answer's reasoning overwrites the first's under that key.

For the fix, I want the namer to ask one question whatever `store` says: has any answer been given this call id before? The session store gets a set of issued call ids for that, and `issue_call_id()` returns whether the id is new. The namer lambda then captures the session store by reference instead of `this`, since it no longer needs the recorder's context. The header comment should say the namer refers to the services' session store. I could keep the item-index claim and simply apply it without `store`, but that index tracks stored responses' items and would mix in ownership of answers that are never stored. A separate record of issued ids is cleaner.

The other half is `max_tool_calls`. `turn()` currently takes the assistant message by const reference and stores it whole. The finished object drops calls past the limit, though, and the client answers only the calls it received. A history that keeps the extra calls would probably be replayed upstream with unanswered tool calls. So `turn()` now takes the message by value and trims it before anything else, reasoning included, so no reasoning is filed under a dropped call's id.

The trim has to count calls exactly as the output's function-call items are counted. I reuse `ToolCallLimit` and feed it `translate::call_item_type()` of each call's function name. A call with no readable name maps from an empty name rather than being skipped. If no calls remain, I reset `tool_calls`, because a message with an empty list is not the same as a message without calls. If there is no `max_tool_calls`, the message is left untouched.

While I am here, the explicit loop that stores reasoning under each call id moves into `store_turn_reasoning`, which should cover the turn key and the call ids together. I still need to confirm it skips empty ids, as the loop did. The `Histories` parameter also goes away: the conversation history is stored whenever there is a conversation id. The image-description caller that passed `kResponseOnly` still needs a look so it no longer relies on that. Emptying `reasoning_content` now happens on the owned message before it is moved into the history, which saves a copy. On the store side, conversation items are also de-duplicated by id, which fits ids now being unique.

Tests should pin down the following. Two answers from an upstream that reuses one call id, with `store` off, get distinct call ids. The reasoning recorded for each call id ("R-alpha", "R-bravo") is the reasoning of its own answer. With `max_tool_calls` below the number of calls, the stored history and the conversation hold only the admitted calls, and no reasoning is recorded under a dropped call's id. Existing id expectations that hard-coded "item_0" need to allow the generated stem.